When one large picture is processed alongside several small ones, its decoding in bands is fixed to the threads it was planned with when it was admitted. Cores that free up as the small pictures finish sit idle. The large picture should take those cores as they come spare, up to a set ceiling, so the batch finishes sooner.

Today `plan_band_copy` takes one thread count. `plan_bands` plans the scan and the window for exactly those threads. `copy_rows` passes `spare_cores` only to the one-thread path, `decode_and_encode`, so a band decode never learns that cores have freed up. In a batch with one large file among small ones, the large file gets only the threads spare at admission and keeps that count even after the small files finish. I give the planner two numbers. `threads` is what runs beside the worker from the start, at least one. `most_threads` is the ceiling, at least two. `decode_in_bands` then takes `spare_cores`, starts a thread for each core that comes spare while bands remain, and gives the core back as that thread ends.

The plan has to be judged for the most threads, not the starting count. The scan's parts are one per possible thread. `band_copy_bytes` counts stripe encoders by `most_threads + 1`, capped by the window. Otherwise a grown decode would hold more memory than was granted. The declaration's comment in this header must say all of this. Tests should cover the one_large batch, with its failures and stop points. They should also check that band output is byte-identical at any thread count with spare cores and that every spare core is returned.